Decimal arithmetic is slower than it should be on its common paths. Long division is compiled into calls to the compiler's 128-bit division routine, one per step, so both division and rounding pay for them. There is also no direct way to divide a 192-bit intermediate by a full 128-bit divisor, or to scale a mantissa by more than 10^28 in a single step. I want these integer building blocks fast enough that `add` and the other operations can stay lean. Every operation must return exactly the same results as it does today.

Today the shared helpers offer the `kPow10` table up to 10^38 and `mulWide` for two mantissas. `divSmall` divides a U192 by a 64-bit value. `kMaxOverPow10` and `spareDigits` tell callers how many digits a mantissa can take before overflowing. `divSmall` builds a U128 `cur` for each limb and computes `cur / d` and a remainder from it. On x86-64 that division becomes a library call, even though the quotient of each step is known to fit in 64 bits. The hardware `divq` instruction handles that case directly, provided the high word is below the divisor.

So I am adding `div128by64`. It uses inline `divq` under `__x86_64__` and falls back to plain U128 arithmetic elsewhere, and `divSmall` calls it for each limb. The precondition hi < d matters, because `divq` faults otherwise. In `divSmall` it always holds, since the running remainder is below d.

Many quotients in this code have a two-limb divisor, so I also want `divWide`: x / d for a U192 x and a U128 d, when x < d·2^96 keeps the quotient within 96 bits. When d fits in 64 bits, that bound makes x.limb[2] smaller than d, so two `divq` steps are enough. Otherwise I normalise d so its top bit is set and shift x to match. I then estimate each quotient limb from the top limbs in Knuth's way. If r1 is not below dn1, I take the all-ones estimate. I correct downward while qhat·dn exceeds the partial numerator, which happens at most twice. The remainder is shifted back at the end. I am writing this narrow divider rather than a general 192-by-128 routine, because the 96-bit bound is what callers promise, and it keeps the code to two limbs.

For scaling, `mulPow10` handles exponents up to 57. It does one `mulWide` against `kPow10[28]` or less, then takes the remaining exponent in steps of at most 19 through `mulSmall`, which multiplies a U192 by a 64-bit factor in place. It ignores the carry out of the top, because the caller guarantees the product stays below 2^192. That also means `mulWide` is now used with a 64-bit operand against a 128-bit one, and its comment should say so. I am adding `kPow10u64`, the powers up to 10^19 as 64-bit integers, for limit tables that need only 64-bit arithmetic. The sum code probably wants one to bound mantissas that stay below 2^62 after scaling.

The add path is being reworked around a small fast path, with an out-of-line wide fallback, so it no longer needs `kMaxOverPow10`, and I am dropping it along with its `using`. `spareDigits` goes too. I still need to check that nothing else in the decimal sources calls either of them before removing them. The header now needs `<algorithm>` for `std::min`.

Tests should pin down that `divWide` matches a reference division, quotient and remainder, for divisors just under and just over 2^64. They should also cover divisors with high bits set, and numerators close to d·2^96, where the estimate needs its correction steps. `divSmall` must give the same results on the assembly path and the portable path. `mulPow10` must be exact at e = 28, 29, 47 and 57. End-to-end decimal results for add, multiply, divide and rounding must not change.